The component editor mishandles several cases when storing entries. A number too large for a float, such as "1e39", is stored and saved as "0" without any warning. Copying a type with "Index" into a free number turns the copy into a built-in type for the rest of the run. Copying onto a number that already has its own definition file writes a second "M.lib" beside it. Renaming in English either loses the English name or disturbs the French name line. The editor should refuse out-of-range numbers and keep each number to one file and the right library. It should also replace only the name the user saw, and warn before overwriting another component's own file.

Today `apply_editor_fields` reads "Index" and takes the trimmed file name. An empty name becomes "M.lib", and so does a copy's file name that still equals the opened component's shown file. It then uses `library_of(table[m], m)` for the duplicate-file check. On a copy it overwrites the target record with the opened one and restores `kept.library`, the target's own library. Afterwards it assigns every field straight from the text: `c.name = f.name`, and the numbers go through `read_number` with no bounds at all.

There are four separate faults here. First, the numbers are never checked, so "1e39" becomes an infinite float, and that is later written out as "0". Second, a free record's library is 0, so a copy into a free number inherits library 0 and becomes a built-in type. Third, when the target number is taken and has its own file, say "table.lib", the copy still gets "206.lib". That leaves two definition files for one number, and the loader then picks one by name. Fourth, only `c.name` changes. `name_en` and `name_fr` stay as they were, so a rename made while the interface shows English probably never reaches the right line of the saved file.

For the numbers, I want to validate everything before touching the table. So I run a range pass first, right after `read_index`. It parses each field with `parse_number_comma` and refuses anything non-finite or with a magnitude above `plan_max_coordinate_cm` (from plan_range.h). The error names the field with its editor caption: "Largeur", "Pivot X", "Magnétisme k, Force" and so on. Pivots left as "auto" are skipped. Every magnet's X, Y, H+Z, Force and Angle is checked, up to `editor_magnets`. Clamping would also be possible, but silently altering what the user typed is worse than refusing with "nothing was changed".

For files and libraries, I compute a `copying` flag once. A helper returns the target's own file when "Index" names a different, taken number. When that file exists it wins over whatever name was typed. Otherwise I keep the old rule: an empty name, or a copy still naming the opened file, becomes "M.lib". The stored library is the opened type's library when copying into a free number, and otherwise the target's own library. The duplicate-file check uses that library, falling back to m/100 when it is 0. The copy branch then assigns `stored_library` instead of `kept.library`.

For the name, nothing changes when it is untouched. When it changed, I work out which name was shown: English if `name_en` is non-empty and equals `name`. The new text replaces that one. It also becomes the French name when French was shown, when `name_fr` is empty, or when both names were the same. This keeps the file's name line French.

Since a copy onto a taken number now overwrites that number's file, the dialog should ask first. I add `replaced_file`, which gives the dialog the path that would be replaced. It returns the target's own file under extlib/<library>/ in the user folder or the installation, whichever exists first, and an empty path otherwise. The dialog's "Sauver fichier" handler must use it, and its header comment, like `apply_editor_fields`'s, needs rewriting. The tests should pin several things down:
- A copy to free 250 gets library 2 and "250.lib".
- A copy onto 206 keeps library 2 and "table.lib".
- `replaced_file` is non-empty only in the second case.
- Saving leaves only table.lib in extlib/2, with the new name.
- Renames behave correctly in both fr and en sessions.
- The dialog's Yes/No prompt mentions "table.lib", and answering No changes nothing.